The family device page source and the tests around it do not match the project's automatic formatter style. The lamp text table, the one-line checkbox accessors on the family device page, and several test tables and expressions are laid out by hand. A formatter check, or the next person who runs the formatter, produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes produce clean, reviewable diffs. No identifiers, values or strings should change.

In the family device page, LampTextRows builds a vector of TextRow entries with one entry per line. It covers IDC_FLASH, IDC_MODELING, IDC_STATUS, IDC_LM_FULL and IDC_LM_LOW, and then the IDC_LM_PROP1 to IDC_LM_PROP5 radios, which all use text id 2065 with a " 1" to " 5" suffix. After the table come the checkbox helpers: IsCellChecked, IsIrChecked, IsRfChecked, SetCellChecked, SetIrChecked, SetRfChecked and SetEnergyRangeChecked. Each one is a single-line body that calls IsBoxChecked or SetBox with a control name or kRadioBox. The formatter configuration evidently packs braced initializer lists into aligned columns up to the column limit and does not allow short functions on one line. The hand layout disagrees on both points, so the formatter rewrites these spots on every run.

The fix is to reformat by running the formatter, not by hand-tuning. The table keeps its ten entries in the same order, now packed three per line with aligned columns and IDC_LM_PROP5 alone on the last line. Each accessor moves to the braced multi-line form. I could add formatter-off markers to keep the one-entry-per-line table readable, but that spreads exceptions through the code. Matching the tool is simpler and keeps future diffs quiet. The top-radio handling after the table, which appends a row when top.name and top.textId are set, is untouched.

The same formatter run also touches several test sources. These include the Panels table and the HiddenAtStart set, the EXPECT_TRUE streaming message in ExpectWholeInsideAndApart, the Selections helper, the labels array, the SamePicture expectations, the flash-box loop, the AuxFunctions RecordData call, and the Trovalex case tables. All of these are whitespace and line-break changes only. I need to check that no element, argument or string literal is altered, especially strings with spacing inside them such as "prop  1". I also need to check that no entries are reordered where order matters, such as the Panels rows and the labels array.

No new test is needed, because nothing observable changes. The existing suite has to compile and pass unchanged. That includes the checks that labels like "prop  5" appear in the page's language and that the cell, IR and RF boxes send their on and off codes, and together they confirm the reformat is behaviour-neutral. A formatter dry-run check on these files should then report nothing.